Report tests can check that painted texts stay in their boxes, but not that they are readable. A pedigree page or booklet can shrink chip and LOF numbers below the size read on paper, or cut them with "…", and nothing fails. Tests should catch both.

The test support header has a PaintedText record with each painted text and its line box in device pixels. It has helpers to find clashes between texts and to check that a report page's texts fit. Those checks say nothing about size. A number squeezed to fit its box still passes, and so does one truncated with an ellipsis. So I add a points field to PaintedText, filled by the recording paint engine from the item's font. Where the font is set in pixels and not points, I convert with the device's logical DPI.

I also add two helpers. reportPageTexts paints one page of a report Document at a given DPI, 300 by default, so tests stop repeating the paper-size arithmetic. unreadable takes a list of wanted substrings and reports three kinds of fault, one message per fault. A wanted string may not be found whole inside any single painted text. The first text that holds it may be written below minPoints, with a small tolerance. And any painted text may contain "…". Matching on substrings lets a number sit on its own line or share a line with other text. The pedigree and booklet tests then check their chip and LOF numbers against the readable paper size.